Two problems with automatic EQ fitting on an output. Installers usually measure with the output's crossover and EQ already active, but the fit and its preview treat every loaded measurement as the bare driver. The existing chain gets counted twice, so both the prediction and the fitted bands come out wrong. I want the measurement read as taken through the output's settings at load time, plus a way to say it is the raw driver. Also, after Apply the band editors still show the replaced bands, so typing into one edits stale values. Finally, the Q-limit warning should say whether a wider or narrower Q was needed.

Right now `LoadMeasurementFile` stores the parsed points, the non-finite line and an automatic offset, and nothing else. `CurrentFitSource` then hands the fitter the points together with the channel's current state, as if the points were the driver's own response. When the measurement was taken with the crossover and the existing EQ running, those filters are already in the data. The fit corrects a response that still contains them, and the predicted curve applies the new bands on top of a chain that is effectively applied twice. The cause is that we never record what the measurement went through.

My fix is to take a copy of the output's `ChannelState` at load time as `measuredWith`, along with its response, `chainDb`, computed once through `ChainResponse`. I use the load-time snapshot rather than the live settings because the live settings change as soon as the user edits or applies a fit. The state at load is the closest thing we have to what the microphone heard. Unless the measurement is marked as the raw driver, `CurrentFitSource` fills in `measuredThrough`, so the fitter can divide that chain out. `ShownMeasurementChain` returns the cached `chainDb`, or null for a raw driver, probably for whoever draws the predicted curve. `PredictedResponse` gains a chain argument, and the fitter and the curve code still need a look to make sure they use it consistently.

The user needs a way to mark a measurement as raw, so I add `SetMeasurementRawDriver`. It does nothing when there is no measurement or the value is unchanged. Otherwise it logs which interpretation is in force and calls `UpdateEqualizer(-1)` so the prediction redraws. The flag starts false, so the default assumption is measuring through the settings. The auto-EQ window shows it as a checkbox, initialised from whether `measuredThrough` is set. The flag lives on the per-output measurement, so clearing or reloading resets it along with the snapshot.

In `ApplyFittedBands` I call `RefreshBandEditors(channel)` after `SendAndRedraw`. Otherwise the editors keep the old text, and the next keystroke would rebuild a band from the replaced values and silently undo part of the fit. Separately, the fitter's Q-limit issue splits into wider and narrower cases, so `IssueText` needs a message key for each. That needs the enum change and two new strings elsewhere.

Tests should pin down three things. First, the preview's predicted curve equals `PredictedResponse` of the shown measurement, the stored `chainDb` and the fitted response. Second, after Apply in parametric mode, every editor shows the fitted gain, frequency and Q in the editors' formatting, and the amplifier holds those same bands. This should start from a channel whose older boost the fit replaces. Third, it would be worth checking that toggling raw driver removes the chain from the prediction and from the fit source.